The test-data builder is harder to read than it needs to be. Its section dividers are three-line banners of dashes, and the record padding routine writes zeros through a hand-rolled chunked loop over a fixed buffer. Both make a test helper look busier than its work. I'd like the file tidied so the section headings are compact, single-line markers and the padding logic is obvious at a glance. The bytes the builder produces must not change.

Right now each section of the builder ("Operations and texts", "Configuration fields by name", "Writing", "Typical data") opens with a heavy banner of dash lines. In the writer class, registro copies min(n, sizeof v) bytes of the record. When n is larger than the record, it fills the remainder by repeatedly emitting up to 64 bytes from a static zero array until the count runs out. It works, but the chunking is noise for a test helper where a record's padding is small and speed is irrelevant.

I'll replace the loop with a single zero-initialised std::vector sized n - sizeof v when n exceeds sizeof v, and 0 otherwise. Then I pass its data and size to bytes in one call. The vector being value-initialised guarantees zeros, so the output stays identical. For the n <= sizeof v case the vector is empty and bytes receives a zero length. I should confirm bytes tolerates a null or empty pointer with length zero, which it probably does if it appends into a buffer. The checksum tracked via m_ucXorSecao is fed the same bytes either way, so section XORs stay unchanged.

The banners collapse to one-line "---- Name ----" comments with the same wording. Nothing else depends on them. The existing golden-file comparisons in the KML and layout tests are the real check: they must still pass unchanged. A record padded beyond its size and one truncated below it are both already exercised through those fixtures, I expect.